Tests that stand in for the system browser replace a process-wide URL opener and must remember to clear it afterwards, or the fake leaks into later tests. The opener should belong to each application or test context, so that tests stay isolated and need no cleanup.

Right now open_url checks the address with is_web_address, hands it to a function kept in a function-local static (opener()) if one is set, and otherwise calls SDL_OpenURL. set_url_opener writes to that static. The state is global, so every test that fakes it has to end with set_url_opener(nullptr). If a test fails before that line, the fake survives into the tests that follow. The fix is to move the opener and the http/https check onto the context. Tests then call context().set_url_opener or context->open_url, and the fake goes away when the context does.

That leaves this file without state. I make is_web_address public so the context can apply the same refusal rule. The SDL call stays here as open_url_in_system_browser, which returns true when SDL_OpenURL returns 0. The header and its comments change to match. The context's open_url probably needs to run the check first and then use either the test's opener or this fallback, but that part still needs a look. The tests keep pinning that only the two valid web addresses reach the opener, and that spaces, newlines and empty strings are refused.